The generator that emits the web build's glyph table holds its own copy of the FreeType rendering logic. It loads each character, handles the failed, blank and non-mono cases, flips the rows to bottom-first and computes origin and advance. The desktop font-list code holds a near-identical copy. The two copies can drift, and then the web cards would lay out text differently from the desktop cards. The web table should come out glyph-for-glyph the same as what the desktop records, from a single definition of how a glyph is rendered.

Right now the generator loop for codes 32 to 127 calls FT_Load_Char with mono rendering. On failure it writes a row that advances by max_advance/64. A blank bitmap, a null buffer, a non-mono pixel mode, or a glyph that would overflow `bits` gives a row that only advances. Otherwise it copies the rows bottom-first into `bits` at `used` and writes width, rows, the origin (-bitmap_left, rows - bitmap_top) and the advance. The desktop's CompileGlyph does the same thing with a malloc'd buffer and glBitmap. The only real differences are the capacity check here and the malloc failure path there. That is duplication, and one copy will drift.

I'll put the shared work behind one call that fills a small struct (width, rows, xorig, yorig, advance), writes packed bottom-first rows into a caller buffer of given capacity, and returns the bytes used. Zero bytes means "only advance". With that, the generator passes `bits + used` and `sizeof bits - used`, writes the Row from the struct, and bumps `used` by the return value. I prefer a shared helper to a comment saying "keep in sync with the desktop", because a comment enforces nothing. Folding the capacity check into the helper also gives the desktop the same overflow behaviour, from its fixed static buffer, in place of the malloc.

Edge cases matter. A failed load must still report max_advance, since a zero-byte return can't tell it apart from a blank glyph except through the advance. For zero-sized glyphs the helper has to zero width and rows, because the Row reads them unconditionally. A test should generate the table and check that the space gets a 0x0 row with its own advance, that a printable glyph's rows match the old bottom-first packing, and that `used` equals the sum of the byte counts.